The start-up benchmark/test harness forks a child that runs the game to the title screen. If another copy of the game is already running elsewhere, the child takes it for a double start and the run fails. Each harness run should be isolated from other running copies.

RunStartUp forks a child, points SDL at the dummy video and audio drivers, and turns off debug output. It then changes into the game directory and calls the startup routine, by default GameToTitle. It writes the resulting StartUpRun back through a pipe. The game's start-up probably checks for an existing instance by window identity. So a real game running on the same machine, or a parallel harness child, gets treated as this one's double start. That makes the result depend on whatever else is running.

Rather than skipping the double-start check, I give the child its own window scope through PlatformSetWindowScope. The scope is keyed on "bench" plus the child's getpid(), so concurrent children never collide. The check itself still runs and stays covered. This needs the platform/win32/win32_window.h include. It also needs that setter to exist and to be honoured by the instance check, which I still need to confirm. The scope must be set before what() runs. A test should run the harness while another instance holds the default scope and expect a normal StartUpRun.